The user-table test covers a missing USER.IN but not a USER.IN whose first line is not a usable count. That failure should name the file and line in the message, and the error label should flag the file, so users know what to fix. The test should pin this down.

The UserTable test already checks that a missing USER.IN gives "File: USER.IN not found" and leaves Edit3 at "1". Nothing checks the other early failure, a file that exists but whose first line is not a valid count. Rather than write a separate test, I'll add a second Tables fixture to the same test, since its name already promises that messages name the line and the user. I'll set state.counts[4] to 1, which probably marks the user table as wanted. Then I'll write a USER.IN holding only "one" in CRLF form and call readUserTable.

The test should pin down exactly one message, "File: USER.IN has error in first line", and that Label17 reads "Errors exist in File: USER.IN " with its trailing space kept. I still need to check readUserTable to confirm that a non-numeric first line takes this path and reports only once. Other work in the model-file writer changes at the same time, but this test does not depend on it.